Every page (pattern, score, librarian, notepad, interface, MIDI file loading) runs its own copy of the same loop. Each one checks for a quit request, ticks the toolkit, polls keys and the mouse, idles, and passes plain integer page numbers around. The copies have started to drift. The MIDI file loading page should share one common page loop and use typed page identities, while behaving as before: Escape or a finishing click returns to the previous page.

SmfLoadPage::run currently does several things by hand. It stores its own number, 4, in ctx().settings.current_page and registers its redraw in tk_.page_redraw. It then builds the page and calls step() until that returns nonzero, closes the file, and returns `previous`. step() calls answer_quit_request on a quit request, returns 1 on an unextended Escape, and otherwise hands mouse buttons to on_mouse. The other pages are moving onto a shared base page that owns this loop, so this page should do the same. It passes PageId::midi_load and services.answer_quit_request to the base constructor and supplies only open(), on_key and on_mouse. Both handlers report "go back" through back_if. Letting the shared loop handle quit, tick and idle keeps the behaviour the same in every page.

The old mouse handler's integer meaning, nonzero for leave, becomes a helper called press(), and the overriding on_mouse wraps it. The base presumably takes over current_page and the redraw registration, since the hard-coded number goes away. I still need to check that the base does both. close_file() used to run after the loop. Leaving the page must still close the file, so it has to move to a leave or destructor hook. A test should pin down that an unextended Escape returns to the previous page and an extended key with the same code does not. It should also check that a press returning nonzero leaves the page, and that the file is closed on leaving.